The summary window handles opening in its own way: exec() reads the list first, or it reads as it shows and closes again, empty, if the reading is cancelled. Other list windows probably need the same behaviour. That logic should live in one shared place so each list window behaves the same, and a cancelled read should never leave an empty window open.

Today SummaryWindow::exec() calls build(), gives up with Rejected when it is cancelled, and otherwise sets built_ before QDialog::exec(). The frame's shown callback calls shown(). That function clears built_ with std::exchange and focuses the find box if exec() already read the list. Otherwise it builds now and, when stopped, queues a reject so the window closes empty. The flag and the two paths are tied to this one window, so any other list window would have to copy them. I am moving them into a small ReadOnOpen helper in the shared list-actions code. It holds the dialog and a read function: beforeExec() reads and remembers the result, and onShown() returns true only for the showing that exec() prepared. In every other case it reads right away and queues QDialog::reject when the read is cancelled.

SummaryWindow keeps an opening_ member built with a lambda that calls build(). It drops built_ and shown(), and its header includes GuiListActions.h. Its show callback focuses the find box when onShown() returns true, and exec() becomes a single line. One edge case needs care. When exec() is cancelled, the flag is false, so a later plain show still reads. A test should pin down that a cancelled exec() never shows the window and that a plain show followed by a cancelled read closes it.